The raw "zmq" frame source cannot survive a publisher that sends multipart messages. Today it keeps only the newest message by conflation, and a message with several parts on such a socket can end the whole process inside libzmq instead of being dropped. Such messages should be read whole, dropped, logged and counted like any other malformed input, and the frames around them should still arrive, newest first. The source should also reject frames it cannot deliver before allocating anything for them, including frames that only exceed the bound once scaled. Queueing and draining should behave as the encoded source already does.

Today the raw source's header promises conflation: it keeps only the newest message. TakeMessage is handed a first part and takes the rest of that message. Conflation is probably done by the socket's conflate option. That option does not work with multipart messages, so a peer sending more than one part can bring the process down inside libzmq. The current test for an extra part only checks a "Protocol error. Size=3" line, which comes from the size check and not from the message having two parts. The encoded source already avoids this. It uses a bounded queue, receives every part of each message itself, and drains what is queued, keeping the newest. That logic is now being moved into a shared subscriber helper: ConnectSubscriber, TakeNewest, ZmqMessage and Drained.

I want the raw source on the same helper rather than a second hand-written loop. The raw stream's Message derives from ZmqMessage and adds the parsed TensorMsgHeader and FrameGeometry. TakeMessage splits into three members. Take receives the queued messages, the first with the given flags, and keeps the newest. Check decides whether a message can be delivered and gives a reason when it cannot. Deliver builds the frame. The socket limits become named constants. kReceiveQueueMessages is 2, because each queued message holds a whole frame. kMaxDrainMessages is 32, so a fast publisher cannot keep one Next draining forever. kReceiveTimeoutMs stays at 100, so a reader thread is never stuck when the publisher is gone.

Check must run on the header and geometry before any pixel buffer is allocated. It must count parts, so two or more parts are rejected as such and not by a size mismatch. When bAllowScale is set, it must also test the scaled size against the bound. I will probably need the cameras header to work out that scaled geometry. The socket still refuses messages longer than the largest frame needs. The doc comment has to be rewritten: the newest frame wins, at most kMaxDrainMessages are taken per Next, and multipart messages are taken off the socket whole.

The tests should pin down two- and three-part messages, the latter with a large middle part. They should log "Message of 2 parts" and "Message of 3 parts" and be counted, not abort. After a dropped message, two good messages sent back to back must yield the later one, even when its stamp is older. Against the Python peer, a new "multipart" mode puts two multipart messages before each frame. All five frames must still arrive with rising stamps and at least eight drops, while plain raw mode drops nothing.